The report leaves out the section properties of the concrete. After the input echo, a reader cannot see the gross area, centroid and moment of inertia of the concrete section, or the values for the transformed section. Without those numbers a hand check of the analysis is hard. We want a section properties block in every report. We also want a clear calculation error when the concrete records add up to no net area, with no report left behind.

Today the report writer emits the input echo, the concrete configuration and the output data. Nothing in it states the properties of the section itself. I want a "S E C T I O N   P R O P E R T I E S" block with a gross concrete part (Area, Ybar, and Io about the concrete CG) and a transformed concrete part (Area, Ybar, Inertia). The values print in the same E-format that other blocks probably use. The analysis run probably already has most of this, so the writer needs to read the stored values rather than compute them a second time. A record with a negative sign (a void) subtracts. When the net area is zero, Ybar would be a division by zero. RunAnalyses should raise "The concrete records have no net area" as a calculation error, and the CLI should exit 1 and write no report.

For the test I pin down the simplest case: one rectangle, 10 wide by 20 deep, with no steel. The gross and transformed values then match exactly: area 200, Ybar 10, inertia 10·20³/12 = 6666.7. I compare the whole block, spacing and CRLF included. The CLI tests cover a void that cancels the solid, and they check that every example report contains the transformed section heading.